When a configuration file is passed on the command line next to other inputs, its modules are written straight into the output directory. There they mix with the other inputs' results and can clash with them by name. A configuration should fill the output directory itself only when it is the run's only input. Beside other inputs it should get a directory of its own, named after it, as one found inside a directory already does. Also, with several worker threads, source-error entries in the debug log can interleave. Each entry should stay whole.

Right now `CollectJobs` calls `AddFile` with `bFound` set to false for any input that is not a directory. `AddFile` then puts a configuration's modules in `outputDir` itself, not in `outputDir / name`. That is right for a lone configuration, where the user asked for its modules in the output directory. But take `-o out config in/a.1s`. The configuration's module files land flat in `out` next to `a.cpp`, and a module whose safe file name matches another input's stem would overwrite it. The flag really means "give this configuration its own directory", so I'll rename it `bOwnDir` and pass `inputs.size() > 1` for a non-directory input. The calls for files found in a directory probably already pass true, and that should stay so. I still need to check those call sites and the renamed parameter's comment.

I considered another rule: give a configuration its own directory whenever there is any other job. That would depend on how many modules or files the other inputs expand to, which is harder to predict. Counting command-line inputs matches what the user typed. A single configuration given alone keeps today's layout, and any second input, even one that later fails, switches to the nested layout. That keeps the output shape stable whether or not the other inputs translate.

The second problem is in `Translate`. On a `CTranslateError` it calls `DebugLog(message)` right from the worker lambda in `TranslateMany`. Several threads run that lambda at once, so two long error contexts can be written over each other in the log. `CReporter::Done` already takes `m_mutex` to count and print results. The simplest fix is to have `Translate` hand the message back through an out-parameter, `debug`, and let `Done` write it to the log under that same lock. I could add a separate mutex inside `DebugLog` or around the call. But the reporter already serialises per-job output, and logging there keeps each job's debug entry next to its counting. The worker loop needs a small rewrite: get `told` and `debug` from `Translate`, then pass both to `Done`. Other callers of `Translate` or `Done`, if any, need a look so they match the new signatures.

Edge cases. Jobs with `strFailed` set return before translating and leave `debug` empty, so nothing is logged for them, which fits since no source error context exists. Standard exceptions caught after the `CTranslateError` branch also leave `debug` empty, as before, because only the `CTranslateError` path logged. Since `debug` is declared fresh inside each loop iteration, an earlier job's message cannot leak into a later job's log entry.

The test should pin down the layout. I'll extend `DirectoryInputMirrorsItsTree`: clear the output, run with the configuration and `in/a.1s` together, and check that `a.cpp` sits at the top of `out`. It should also check that the configuration's global module appears under `out/config/`, and that the run's status matches what such a mixed run reports. The existing single-configuration tests already cover the flat layout for a lone input. The logging change is hard to test for interleaving reliably, so I won't write a flaky race test for it.